When another program holds a table's lock, a refused Insert, Delete, Restore or Post only shows "Sperren fehlgeschlagen [...]" in message-box mode. In other modes the caller gets a bare failure that says nothing about the cause. Every mode should report the refusal with that notice, say that another program holds the table, and leave the dataset unchanged.

Today, when `WithLock` cannot take the lock, it calls the lock-failure handler if one is set and loops again if the handler asks for a retry. With no handler, it shows a message box only when `EngineShowsMessageBoxes()` is true, using `OperationName(i)` for the bracketed name. Then it returns false. The record operations turn that false into `kTziLockRefused` unless the engine reports its own code, so in raise or deferred modes nothing explains the refusal.

I don't want to throw from inside `WithLock`, because it sits under the lock loop and does not know the wording each caller needs. Instead it will set `lockRefused_` and return false. Each caller clears the flag first, and `Refused` builds the failure. An engine code takes precedence over the flag. A false without the flag keeps `kTziLockRefused`. Only a real refusal raises `LockRefusedMessage(operation)`.

`OperationName` then has no remaining use and goes. `SetDeleted`'s select failure stays on the old path.

The test should cover all four changes. For each, it should check the exact message, the state after the refusal (a refused Post keeps `dsEdit` and its edit), that nothing changed on disk, and that the same change succeeds once the other program releases the lock.